When the system's limit of file watches leaves some folders of the sync folder unwatched, the app's sync status shows nothing about it. Users never learn that changes in those folders are only found by periodic scans, or how to raise the limit. The status line should say so for as long as it lasts.

Today FSAppRunner::getSyncStatus returns "Idle" when there is no worker. Otherwise it returns the worker's status text. When the worker is idle and the offline files manager is active, it returns early with "Syncing Offline Files". Nothing about unwatched folders reaches the user there, even though the worker already knows through its monitor's unwatched count. The worker is gaining a watch notice that it keeps while the limit is hit. I want the app-level status to show that notice beside whatever the worker is doing, rather than replacing the status.

So the status has to be non-const, and the offline-files branch has to assign instead of returning early, so the notice is appended in every case. When getWatchNotice returns empty, which covers both no limit and the status lock being busy, the text stays exactly what it was before. Otherwise I join the two with " - ". The worker tests probably already pin the notice text. A check here would be that "Idle" plus a notice, and "Syncing Offline Files" plus a notice, both come out joined.